Writing an RFC 3339 timestamp is on the hot path of output. Today every field goes through the generic fixed-width digit writer: the year, month, day, hour, minute and second. That means divisions and a zero-padding step for fields we already know are small. We want the same text produced with less work per field, because this runs once per emitted instant.

In `PosixNs::write_rfc3339`, each civil field is handed to `put_fixed_digits` with a width of 2, or 4 for a non-negative year. That writer is general. It works for any width and zero-pads whatever the value leaves short. But month, day, hour, minute and second are always below 100, and a non-negative year is below 10000. So every two-digit field is exactly one entry of `DIGIT_PAIRS`. I'll add a small local lambda that copies the two bytes at index `2 * value` and advances the cursor. The year becomes two such copies, `year / 100` and `year % 100`.

The negative-year branch stays on `put_fixed_digits` with six digits. Its range isn't bounded the same way, so it keeps the general path. The fraction part is left as is.

The lambda indexes the table with no check, so it relies on those bounds holding. A year of 10000 or more would read past the pairs for 99, and I should confirm whether `utc_civil_fields` can produce one. Tests should pin the output byte for byte: leading zeros in every field (year 0005, January 1, 00:00:00), years like 1970 and 9999, a negative year, and instants with and without a fraction.